Tests that drive real modal windows can hang the whole suite. When a test waits for a window that never opens while some other box is up, its watcher keeps looking for ever, the box never closes, and the test never ends. The watchers also outlive the test that started them and keep firing afterwards. A test like that should fail with a message naming what it waited for and how long. Whatever box is up should then close, so the suite goes on. Each watcher should stop when the test that set it up is done.

Today closeTheBoxOnce allocates a bare QTimer and a QElapsedTimer on the heap and polls every 10 ms. When no QMessageBox is the active modal widget, it just returns and polls again. It only deletes the timer after it has clicked Ok. Elsewhere whenModalIsUp and the hand-written drive and answer lambdas reschedule themselves with QTimer::singleShot with no end. So if the window they wait for never comes, nothing ever gives up. MsgBox or the score window's loop blocks on a box nobody answers, and the suite hangs instead of reporting a failure. A watcher that never matches also leaks and keeps ticking into later tests.

I want one shared object that owns the polling. I'll call it ModalDriver. It takes a name for what it waits for, a step that gets the current top modal widget and returns true once it is done, an optional first delay and a deadline. It lives on the caller's stack and stops looking when destroyed. Marking the helpers that return it [[nodiscard]] makes a caller keep it for the length of the modal call. If the deadline passes first, it records a non-fatal gtest failure of the form "waited N ms for <name>" and closes whatever modal is up, so the blocked call returns. I'd rather do this than bolt a timeout onto each hand-rolled singleShot loop. The same pattern recurs in several test files, and an RAII owner also fixes the lifetime leak. closeTheBoxOnce becomes a step that clicks Ok. It keeps its own 5000 ms fallback, with the QElapsedTimer captured by value instead of heap-allocated.

Re-entrancy is the subtle edge. A step may click a button or send Return, and the window's own event loop may keep running inside that call, where the driver polls again. So whenModalIsUp needs an acted flag so act runs once. It also loses its context parameter and takes a std::chrono::milliseconds first delay, so callers that passed 400 change. In the two-player test I set questionAnswered before clicking Yes and return early once it is set, for the same reason. The score-window test's drive loop becomes a driver that returns true once every step has run. That test probably also wants its body pulled into a helper that returns the ownership map, so a new test can reuse it.

Every caller of whenModalIsUp and closeTheBoxOnce must now keep the returned driver in a named local. A discarded temporary would stop at once, which is what the attribute guards against. The header with whenModalIsUp includes the new driver header, and so does this file.

The new test should pin down the hang itself. It opens a real MsgBox under a driver that never matches, with a 20 ms first delay and a 200 ms deadline. It expects a non-fatal failure containing "waited 200 ms for a window that never comes", then checks that no modal widget is left active. EXPECT_NONFATAL_FAILURE takes a single statement, so the scenario goes in a free function, and the file includes gtest-spi.h.